When the wizard is started with an image path already given, the image page should handle it as if the user had picked that file with the matching browse button. The kind should come from the file's contents, not its extension, so the header size or file size shows and Next is enabled. Today a path named at start-up has no such route.

The image page's browse buttons each lead to a branch. browseDynamic reads VDI headers, browseVhd reads VHD, browseVmdk reads VMDK, and browseFixed takes the plain file size. A path named at start-up needs the same result with no click, so I'll add a public openPath. It calls detectImageKind on the file, falls back to ImageKind::Flat if detection returns nothing, and sets the dynamic radio through chooseKind so it is checked only for VDI. Then it enables Next, sends the path to the matching browse branch and calls changed(). I'm not keying on the extension, because a misnamed file should still land in the right branch.

A missing file gives no detection, so it goes to browseFixed and gets reported the same way a fixed-disk browse reports it. The test should run a VDI, a dynamic VHD and a flat .img through openPath. For each it checks imageType, the path field, the dynamic checkbox, the size text, that the size field is visible, that Next is enabled, and that no message appears. It should also check that a nonexistent path produces the "invalid handle ..." message.